The search-in-files dialog's status label sometimes shows a middle-elided path that is still a few pixels wider than the label, so its tail gets clipped. The shown path should always fit inside the label. When the test's width check fails, it should report enough detail to diagnose the failure.

In showStatus, the room is computed from contentsRect minus twice the margin and the indent. The text is then elided once with elidedText and ElideMiddle. elidedText measures through a text layout, and that can come out narrower than horizontalAdvance, which is roughly how the label draws the string. So the result can overshoot room by a few pixels. I will re-measure the elided string with horizontalAdvance and, while it exceeds room, shrink the target by the overshoot and elide again. The loop stops at zero target width so it cannot spin. Simply subtracting a fixed fudge would waste space or still fail with other fonts.

The existing test already asserts that horizontalAdvance(shown) is no more than contentsRect().width(). A bare QVERIFY only reports that the check failed, which says little when the failure depends on the font. I will switch it to QVERIFY2 and print the text width, the available width and the shown string.